The HTTP transfer layer throws away the body of any non-2xx reply and only takes time-outs in whole seconds. The SDK's client must keep error bodies, such as a 500 carrying JSON, as the platform's URL loading does, and must allow sub-second time-outs.

Today HttpTransferRequest carries only timeoutSeconds, which perform passes to CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. Error bodies are dropped in two places. onBodyBytes returns 0 as soon as the response code falls outside 200–299, marking skippedBody. Then, after a CURLE_OK, perform clears result->body for any such status. The new client's Request has a double timeoutSeconds, and tests cap it with setMaximumTimeout(0.3), so whole seconds cannot express what it needs. Its Response also expects a 500's body to come through intact.

I'll add a millisecond limit that takes the place of the seconds field when above 0. I prefer this to changing timeoutSeconds to a double, so existing callers keep their meaning. I'll also add an opt-in flag so the default still stops early on errors. The flag has to reach TransferState for the callback and also gate the final clear. Tests should pin a 500 body arriving intact and a sub-second limit reporting a time-out.